The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere. Macro line-continuation backslashes sit at different columns from one macro to the next. Trailing comments on neighbouring constants don't line up. Some short member functions are written on one line while the rest of the code puts the body on its own lines. Include order differs between test files. The whole code base should be brought to one consistent style that a formatter can check and reproduce, with no change in behaviour, so reviews stop getting tangled up in whitespace.

Today the settings header declares the transposition and fine-tuning bounds with trailing comments that are one column apart. The `TESSALY_STORED_SETTINGS` table has its backslashes lined up just past its own longest line. `TESSALY_SETTING_ACCESSORS` aligns its backslashes to a different, shorter column. The trivial getters `allowPortraitMode`, `isLandscape`, `isPortrait`, `topInset` and `headerHeight` each fit on a single line. Elsewhere in the code, function bodies go on their own lines, and declarations such as `KeyboardView::make` run past the width most of the code keeps to. None of this is wrong at run time, but each file follows whatever its last editor preferred.

The cause is simply that there is no agreed, enforced style. My plan is to settle on a single formatter configuration and reformat the whole tree in one pass, rather than fix the worst spots by hand. I choose this over hand-editing because a hand-made style is only a description: the next edit drifts again. A tool-applied style can be rerun and checked, and doing everything at once keeps the noise to a single change instead of spreading it over unrelated work.

The settings that produce the wanted result are these. A fixed column limit, which wraps long parameter lists, string concatenations and initializer lists. Backslash continuations in macros aligned to one common column, so every X-macro and its expansions in the source file look the same. Trailing comments aligned across consecutive lines. Short function bodies never collapsed onto one line. A test file's main header sorted first among its includes. In the settings header this means the stored-settings table and the accessor macro share a backslash column, the two bound constants have aligned comments, and the one-line getters each gain a body on its own line.

The macros are the edge case I care most about. Every continuation line must still end in a backslash with nothing after it. The formatter must not join or split tokens inside the X-macro rows, because `storedCase(...)` and `storedNumber(...)` arguments are pasted into other macros in the source file. Its last row, for `bufferLength`, correctly has no trailing backslash and must stay that way. Include reordering also carries a risk. Moving `Keyboard/KeyView.h` to the top of its test means that header now has to compile without the others before it. If it doesn't, that is a real missing include I would fix rather than work around.

Everything that includes this header, or defines its own expansion of `TESSALY_STORED_SETTINGS`, gets the same treatment in the same pass. That covers the cached-setting, registered-default, accessor and effective-value macros in the settings source. It also covers the keyboard view declarations and definitions, the key-view tests and the command-line option parser. Other files probably change too, and I still need to look over them for anything the formatter handles badly, such as hand-aligned tables or comments it might reflow.

Since behaviour must not change, no new unit test is needed. The existing tests are the check: the full suite should build and pass exactly as before. What is worth pinning down is the style itself. Running the formatter in check mode over the tree should report no differences, ideally as a build or CI step, so the code base cannot quietly drift back.